The channel dropdowns on Audio Output and Audio Input nodes show the same fixed list of every channel choice, whatever the audio device has. They do not leave out the channels another node of the same kind already uses. The node does work out the right list internally, but the dropdown never shows it. A node also only notices claims from nodes handled before it in a canvas frame. Each dropdown should offer only the device's choices that are still free, counting every other node, and picking an entry should set that node's channel.

Right now `buildChannelChoices` fills `choice_texts` and `choice_values` on each node's `ChannelChoiceList`. It skips choices the device has too few channels for and choices that another node holds in the claim table. `updateChoices` turns the dropdown position `selected` into a channel, moves the node off a choice a lower id holds, and stores the channel. None of this reaches the panel. The panel is declared as a plain `dropdown("channel", kChannelChoiceTexts, ...)`, so the widget shows the static table of every text. The filtered list stays hidden, and the position the user picks points into a different list than the one `updateChoices` reads.

There is a second cause. When the frame counter moves, `updateChoices` wipes the claim table with `clear()`. That leaves only the claims of nodes that already ran this frame. The first output in a frame cannot see what the second holds, so its list would offer the second's channel. The table therefore needs to keep the whole previous frame's claims next to the current ones. At a frame change, `startFrame()` copies this frame's claims into `last_frame` and then clears. `owner(v)` returns this frame's holder if there is one, otherwise last frame's. `buildChannelChoices` asks `owner` instead of reading `claims` directly. A node that goes away keeps its claim for at most one more frame, which is acceptable.

For the panel, I want a dropdown that views `ChannelChoiceList::selected` as an Int value. A configure hook, `showChannelChoices`, points `dropdown.options` at the node's own `choice_texts` and sets `option_count` from `choice_count`. The saved field stays the channel, under the key "channel", so patches still load, and the two node types share one `ChannelNodeState`. I could keep the dropdown bound to `channel` over the full table, but then it could never hide taken or missing channels. Because the list is rebuilt in the panel hook each frame, each `guiPorts` also calls the hook again right after `updateChoices`. I guard against a null gui and an empty widget list. I still need to check when the configure hook normally runs, but calling it from `guiPorts` keeps the options in line with the list just built either way.

An Int widget writes an `int32_t`, so `selected` and `shown_selected` become `int32_t`. That brings in a sign. The test for a new pick now requires `selected >= 0` before comparing it, cast to `uint64_t`, against `choice_count`. The places that store a found index cast to `int32_t`. On a device with no channels the list is empty. `selected` falls back to 0 and the bound check stops `choice_values` from being read.

Other files follow from this. The header declares the state, the field, the panel and the hook, and includes the panel widgets header. The node specs probably need to take the new fields and panel in place of the old knob.

A test should fake devices with 0, 2, 3 and 4 channels and reset both claim tables. It should create two Audio Outputs and one Audio Input, build their GUIs, and run each frame by calling `advanceChannelClaimFrames` and then every `gui_ports`. After two frames, each dropdown's options should match an exact list: the outputs exclude each other's channels and the input excludes neither. Then the test writes the last position into the first output's widget value. After two more frames, that output's channel text should equal the picked entry, and the second output's list should change to match.